Test scripting for message boxes and file dialogs currently drops answers that no dialog ever consumes, with no notice. A test that queues an answer for a box that never appears still passes. Leftover scripted answers should be reported: as a warning by default, and as an outright test failure when the tests choose that.

Right now stopScripting in MessageBoxes just resets the Script, so any answers still queued vanish. The file dialog side works the same way: it keeps one optional next name, takeScripted hands it out, and stopScripting clears it. In both cases a queued answer that nothing takes shows that the test went a different way than it was written, but nobody finds out. I'll put a reporting hook in MessageBoxes and have FileDialogs use it, instead of giving each service its own handler. That keeps the tests to a single place to install a failure handler. Without a handler the report becomes a qWarning, so running outside the test suite still just logs.

I'll report from startScripting as well as stopScripting, because a test that starts again without stopping would otherwise lose its leftovers too. FileDialogs needs a proper script with an active flag and records, in the same shape as MessageBoxes. When scripting is active and no name is queued, a dialog then answers with an empty string, which reads as a cancel. setNextFileName turns scripting on by itself. Tests should check that a leftover answer calls the handler exactly once, naming what went unused, and that a fully consumed script calls it zero times.